The table step is stored twice: once as a full record on the main window's state and once as bare days inside the period state. Every place that sets the step has to update both copies, and a missed copy silently desynchronises the row limit from the table loop. The period state should own the one step record.

At present TEphemerisPeriodState carries `double StepDays = 1`, while TMainFormState keeps a separate TTableStep. Whoever sets the step copies `Step.StepDays` into `Period.StepDays` by hand. That happens in the startup defaults, after the JD period dialog, and in tests. CheckEphemerisPeriod reads only `state.StepDays` for its row-limit clamp. The duplication is the bug source. A setter or a sync call would keep both copies alive, so I'd rather make the period hold a TTableStep and drop the main-window field. The period struct then also carries the days and hours the dialog edits, and a request builder can copy `p.Step` straight into a table request.

This header needs `core/table_step.h`. The main-window field goes away. Callers move to `s.Period.Step`, the dialog receives `p.Step`, and the period check reads `state.Step.StepDays`. The non-positive-step guard in the clamp must be kept. Tests should pin down that setting only `Period.Step` still clamps a long period to the row limit.